Some attachments in an OLM file belong to mails that are not in the file. Today they cannot be found or saved from the browser. They should appear under their own folder in the tree, "Recovered attachments", listed with their file path and size. Selecting one should preview what is known about it and tell the user how to save it, since no mail exists to show them.

Right now the preview's OnMessageSubjectClicked switches on the folder type. Calendar, tasks and notes each get their own handler, and every other type falls through to reading the item's key column as a mail offset. A recovered attachment row has no mail behind it, so falling through would look up a mail that does not exist. I add a RecoveredAttachmentsFolderType case that clears the preview and writes plain text into the header pane. ShowRecoveredAttachments sets each row's tooltip on ItemTextColumn to the full entry path and ItemFirstDetailColumn to the size. The header shows those two values and a line pointing the user to the "Recovered attachments" folder to save the file. A full preview is not worth building, because path and size are all that is known.

Separately, the per-mail list of unrecovered attachments is now typed MissingAttachment, not ListedAttachment, because ListedAttachment now holds parsed list entries. So the loop in MessageFieldsForThePreview has to change with it. A test should check that clicking a recovered row shows its path and size and never reads the key as an offset.